The line-description and train-description readers each keep their own copy of the same machinery: a table of key words, a case-insensitive "holds these words" test, the rule that every matching entry applies in order, the heading check, and the unknown-key warning. In the object part of the line reader this takes a private test struct and several wrapper lambdas that only drop an unused argument. Adding or changing a key means editing near-identical code in several places, and the copies can drift apart. The readers should share one way of declaring and applying keys, with each reader's behaviour unchanged.

The object part of the line reader defines its own `TestOggetto`: a first word, an optional second word, a flag that makes the entry count only when `genera_tracciato` is non-zero, and a function pointer taking the reader and the key text. `kTestOggetti` lists pendenza, curva, montagna, indicatori_v and indicat plus cartello. Only `voce_curva` uses the key text, so the other four are wrapped in lambdas that discard it. `leggi_parte_oggetti` reads a key into a local string, tries every test, and stops on the first result that is not `kAvanti`. If nothing matched, it calls a local warning helper that builds its own message. At the end of the text it returns `kFineFile`. The file also carries its own `intestazione`.

The general section has the same shape in `TestGenerale`, with a flag for exact letter case, and the train reader has its own `Chiave` struct with identical `intestazione` code. The fix is to make the reading scaffold common. `LetturaLinea` derives from a shared `LetturaDescrizione` that holds the current key, so entries read it through `l.chiave()` instead of having it passed in. A single `Chiave<Lettura>` type, filled with designated initialisers, records the word, the optional second word, the entry, and the flags for plan-only and exact case. `applica_chiavi` runs a table against the current key. The result enum moves into the scaffold, and its end-of-text value becomes `kFineTesto`.

I could keep the per-reader structs and only share the matching helper, but then the loop that applies every match and stops on the first non-`kAvanti` result stays duplicated. That loop is the rule most likely to drift between copies. Because all entries have the same signature, the object table can point directly at `voce_pendenza`, `voce_montagna`, `voce_indicatori` and `voce_cartello`, and the wrappers go away. `voce_curva` has to take only the reader and get the key from `l.chiave()`, the same way `voce_ripetizione` does in the general section. The plan-only gate becomes an argument, `l.stato.genera_tracciato != 0`, passed to `applica_chiavi`, instead of each test reaching into `Compilatore`.

Some edge cases must behave exactly as today. A field that holds two key words is handled by each matching entry, in table order. A field such as "indicatori_v cartello" may therefore reach both `voce_indicatori` and `voce_cartello`, so the table order must not change. When no plan is drawn, a curve key neither applies nor triggers a warning. Empty fields, headings and numbers (including a leading minus) stay silent. The unknown-key warning now goes through a method on the reader, so its wording should be checked against the old text. The first non-`kAvanti` result must still end the part immediately, before any warning is issued.

Other code must change with this. Every caller that compares against `kFineFile` needs `kFineTesto`. The cursors `g`, `p` and `c` become `cella_pendenza`, `pendenza_corrente` and `riga_tracciato`, so the entry bodies need updating. The general-section table wraps its boolean entries with a helper that maps failure to `kFermo`. The shared `intestazione` leaves this file and must be reachable from the scaffold's header, which probably needs a look. Each reader's own header goes first among its project includes.

Tests should cover several behaviours. Object keys match in any letter case, while the kilometre-post and scenery keys do not. A key with two words applies each matching entry in order. "curva" is neither applied nor warned about when no plan is drawn. An unknown word produces exactly one warning, while numbers, headings and empty fields produce none. A fault inside an entry stops the loop with its own result. Reaching the end of the text returns `kFineTesto`.